The Wine-based integration tests each carry their own copy of the same plumbing. Each defines the Wine binary and the base prefix path, maps host paths to drive Z:, clones a private prefix with hard links plus copied registry files, sets the Wine environment, forks and execs a program under wine64 with its output going to a log, waits with a kill on timeout, and shuts the prefix's wineserver down. The copies have already drifted apart. I want all Wine tests to share one implementation, so that a fix to prefix handling or process control reaches every test, and I want each test's observable behaviour to stay the same.

The test for `orqtool.exe get` under Wine builds everything itself. It sets `kWine` from `ORQ_WINE` and `kBasePrefix` from the build directory, and defines its own `Exists` and `WinPath`. In `Env` it clones the prefix with a shell line that runs `cp -al` and then `cp --remove-destination` on each `*.reg` file. It sets `WINEPREFIX`, `WINEDEBUG=-all` and `WINEDLLOVERRIDES`, and unsets `DISPLAY`. In the destructor it runs `/usr/lib/wine/wineserver -k` and then `-w`. `Start` forks, points stdout and stderr at the log, and execs `kWine` with the tool and its arguments. `Wait` polls `waitpid` every 100ms and kills the child at the deadline.

The headless Windows test does nearly the same thing with small differences. Its `RunWine` prepends the Wine binary itself, returns -1 when `fork` fails, and polls every 50ms. The `get` test's `Start` has no check for a failed fork. That kind of drift is why I want the shared code. Whichever of the two copies I fix, the other stays broken.

I'm moving these pieces into a shared Wine helper under the integration tests, in a `winit` namespace. It holds the constants, `Exists`, `WinPath`, prefix copying, prefix activation, wineserver shutdown, starting a process, and wait-or-kill. The prefix copy returns a bool, so this test can keep setting `skip = "cannot copy the Wine prefix"` and the headless test can keep asserting on it. The environment settings specific to this test stay local: `ORQ_HOSTS_FILE`, `CURL_CA_BUNDLE` and `SSL_CERT_FILE`, all pointing at Z: paths. So does `kTool`. The headless test keeps `WinNative` because it is the only test that needs backslashes. I'm sharing whole operations rather than one generic "run a shell string" helper. That way the quoting lives in one place and the tests say what they mean.

One detail matters here. The shared launcher prepends the Wine binary, the same way the old `RunWine` did. So `Start` must stop putting `kWine` at the front of `args`, or Wine would be told to run itself. `Start` then touches no member state and can become static, like `Wait`. `Wait` itself shrinks to a call to `WaitOrKill`. Its contract stays the same: the exit status, 128 plus the signal number for a killed child, and -1 after a timeout kill. The shared version probably keeps one poll interval for both tests. Either 50ms or 100ms is fine at these timeouts. The shared launcher should also handle a failed fork, which the `get` test never did.

Some things need care. `Exists` and `WinPath` are still used outside the moved code: in `~Env`, and for the hosts file and CA paths. So I pull them in with using-declarations rather than qualifying every call. The same goes for `kWine`, which may still appear elsewhere in the file, for example where the test skips when Wine is missing. The wineserver shutdown must still run only when a prefix was made and exists, and it must still come before `rm -rf` of the work directory. The headless test needs the same substitutions in its setup and teardown, and the build target for both tests has to pick up the new header.

No new test is needed, because this is a pure refactor. The existing Wine tests are the check. The big and small downloads should still match their MD5 sums. A prefix that cannot be copied should still give a skip in this test and a failed assertion in the headless one. A hung tool should still come back as -1 from `Wait` instead of blocking the suite. It is also worth checking that no wineserver process is left behind after a run.